When the program gets a termination signal and the run cannot be written out as it closes, because the disk is full for example, an error box appears that nobody will answer. The program should report the problem on standard error instead, close its data files, and exit normally.

Today RunQuorvane builds a TerminationSignals object before the first window. On Received it sets stopped and calls QCoreApplication::exit(0). The shutdown that follows can still hit a failure, such as the run not being writable on a full device. That failure then goes through the usual message box path and waits for a click. After a signal, nobody is there to click, so the program probably hangs, or at least leaves its database open, until it is killed.

My fix is to switch message boxes to an unattended mode inside the signal handler, just before exit. From then on, anything that would ask or report is written to standard error instead. I put the switch in MessageBox rather than guarding each save path on its own. Every later box goes through that one seam, so I don't have to find every caller. Whatever AnswerMessagesUnattended picks as the answer for questions still needs checking, so that shutdown goes on and the data files get closed.

The test moves the program folder onto a FullDevice, fills the device, and sends SIGTERM. It then checks for a normal exit with code 0, that standard error contains "cannot be kept" and "Quorvane is closing its data files.", that the recovery file still holds one entry, and that the timesheet count is 0.